Every window and dialog sets its caption with a direct setWindowTitle call. A few of them also copy that caption into a grid's accessible name through windowTitle(). Windows should be named in one consistent way, so that caption handling can be changed or extended in a single place instead of in every constructor.

In the grigliaciclometrica dialog constructor I set the object name and then call setWindowTitle with the literal "grigliaciclometrica". The same pattern appears across the project's forms and dialogs, for example Extrazioni, AAM, Metodi, CreaArchivi, griglia and frmAbout. In Form4 and Archivioesteso the grid's accessible name is also read back with windowTitle(). Because each form sets its caption directly, nothing can be done centrally with captions. I route the title through a shared ui::Nomina helper, and the places that read the name use ui::Nome. Both probably live in ui/Testo.h, since the files that gain an include pull in that header. I am not adding a per-form wrapper, because the point is one entry point for every window.

For grigliaciclometrica the literal stays the same. I still need to check that this file already includes ui/Testo.h, or add the include as CreaArchivi, griglia and StatData do. A test should confirm that the dialog's visible caption is still "grigliaciclometrica". It should also confirm that, where a grid takes its accessible name from the form, that name still matches the caption.